Reading the packs file collapses every outcome into "have packs" or "don't". A file that is missing and a file that is there but damaged, such as text with no JSON object in it, probably look the same to callers. Parsing text that holds no JSON object gives an empty result that cannot be told apart from a genuinely empty file. Callers need to know which case they are in, so a damaged file is never mistaken for a missing or empty one.

Today `ReadPacksFile` returns a `std::optional<PacksFile>`, and `ParsePacksFile` returns a plain `PacksFile`. So when the text has no JSON object, the parser has no way to say "this is not a packs file" except by handing back something empty. A reader built on it can then only answer yes or no. Anything wanting to protect a damaged file, or report it, has nothing to go on. I make `ParsePacksFile` return an optional: empty when there is no JSON object at all. An object with odd members still gives whatever can be read of it, as the existing "odd" case expects. `ReadPacksFile` returns a small result carrying a state and the packs, not a nested optional, because a named state reads plainly at each call site and leaves room for more than two failure kinds. The exact set of states beyond `Read` is still to settle.

Every caller has to change with it. The compare tool's `PacksOf` takes a pointer to the packs only when the state is `Read`, and otherwise falls through as it did when the optional was empty. Other users of either function still need a look. In the tests, the store test should assert the `Read` state before touching the notes. The damaged-text case should assert the optional is engaged before checking that pack "a" keeps only its first-use date. The no-object rows should expect no result at all.